The well-in-cells tests and the polygon-in-cells tests each carry their own copy of the same faulted test grid. That copy covers the origin, cell counts and cell size, the 15 m throw, and the two sample well paths. It also includes a hand-written box-clipping routine that computes the expected length of a path inside the grid. The copies are nearly identical and can drift apart silently, so that one suite ends up checking something subtly different from the other. I want both suites to draw the grid, the paths and the expected-length oracle from one shared test fixture, with no change to what the tests assert.

Right now the well test file defines kOrigin, kCells, kSize and kThrow locally, along with an `at` helper that offsets from the origin and a `dist` helper. It also has `clippedLength`, which is a slab-method clip of a segment against an axis-aligned box, and `lengthInFaultedGrid`, which treats the faulted grid as two boxes. The boxes meet at x = origin + 3·kSize.x, and the block to the right of that line is shifted down by kThrow. `faultedGrid()` calls `fixtures::makeFaultedGrid(kCells, kSize, 3, kThrow, kOrigin)`.

The polygon-in-cells tests hold essentially the same code, with 15.0 written inline instead of a named throw. They also have the same deviated six-point path and the same three-point path that starts and ends inside cells. The two copies already differ a little in layout: one builds its box corners inline per segment, and the other precomputes loA/hiA/loB/hiB. That is exactly the kind of drift I want to stop.

My plan is to put a `fixtures::faultedWellGrid` namespace next to the existing fixtures. It will hold kOrigin, kCells and kSize, a `makeGrid()`, an `at()`, the paths `deviatedPath()` and `pathStartingAndEndingInside()`, and `lengthInside()` as the oracle. In this file I keep thin local aliases (kOrigin, kCells, kSize, `at`, `faultedGrid`) so the rest of the tests read the same and the other test bodies don't need touching. The polygon file gets the same aliases. It keeps its own kOrigin name because that name is used throughout its brute-force checks; it just pulls the value from the fixture. I considered leaving the oracle local and sharing only the grid. That would still leave two clipping implementations to keep consistent, and the oracle is what decides whether a test passes, so it has to live in the shared fixture with the grid it describes.

The edge cases are all in the clipping math, and I'm moving it unchanged, not rewriting it. A segment parallel to an axis returns zero when it lies outside the slab on that axis; otherwise that axis doesn't constrain the segment. A segment that only touches a box contributes nothing, because the test is strict (`t1 > t0`). The deviated path starts at x = −40, outside the grid, and ends at x = 650, past the six 100 m columns, so it exercises the clipping on both ends. The path inside cells checks that partial first and last segments are measured correctly. The fault plane x = 300 sits between the two boxes, and a point on it belongs to both closed boxes. Only the crossing point itself would be shared, so no length is counted twice. The throw of 15 and the fault column index of 3 have to stay exactly as they are in the shared version, or the expected lengths shift.

Once the local helpers go, this file no longer needs `dist`, and it probably no longer needs <cmath> or <algorithm> for `std::sqrt`, `std::max` and `std::min`. Whether to trim those includes is something I still need to check. The polygon file's `clippedLength` called a `dist` that seems to be defined elsewhere in that file for its own use, so I'll leave that `dist` alone. Any remaining test in either file that builds a path with `at` inline keeps working through the alias.

For verification, the assertions don't change. The sum of per-cell MDs must match `lengthInside(path)` to a relative 1e-9. The first MD in and the last MD out must match the trace for the path inside cells. Consecutive pieces must still meet exactly. Both suites should pass unchanged against the shared oracle, which shows the move kept the numbers identical.